The tab sheet and page control each carry their own copy of the translation hooks: which properties are translatable and which class the language files use. The page control also tears down its Qt wiring by hand in a destructor. Other controls, such as the list box, already get this from a shared control base. Bring both classes onto that base so they behave like the rest: same translatable words, same language class, plain enabling with no published Enabling on the page control. Also, the tab bar's painting and tab-change signal must never reach a control that is already gone.

Today Te3TabSheet and Te3CustomPageControl derive from fw::TWinControl and ITranslatableControl directly. Each overrides IsTranslatable with its own word list and GetLanguageClass with a fixed class. The page control creates a bare QWidget frame and hands it to SetWidget. It gives TabBarWidget a raw owner pointer, and the currentChanged lambda captures this. Because of that, ~Te3CustomPageControl has to clear pages_ and disconnect the tab bar before the widgets can outlive it. That is duplicated, easy to get wrong, and unlike the list box, which already builds on Te3Control with a ControlLanguage.

I'll rebase both classes on Te3Control<fw::TWinControl>. The tab sheet passes kCaptionHintWords with its own class. The page control passes kHintWords with Te3PageControl's class, which matches the old behaviour of not translating Caption and of naming the language class after the published subclass. Both use EnabledRule::plain. For lifetime, I'd rather not keep a raw back-pointer plus a destructor. A nested Frame built on OwnedWidget, registered through OwnWidget, can report its owner, and probably answers null once the control is gone. Then the paint override and the signal lambda ask frame_->Owner() and do nothing when it is null. That lets the hand-written destructor go. I still need to check that sheets which outlive the control no longer report to it, because pages_.clear() used to guarantee that.

The page-control test that checked IsTranslatable and the language class goes away, since the shared base should be tested once. The check that the page control publishes no Enabling property moves into the enabling test. What's left is focused on a shown page focusing its first control.